When the backup job is killed with SIGKILL, for example by systemd after a stop timeout or by the OOM killer, any external tool it started keeps running on its own. That orphan can keep writing, hold locks, or hold connections open with no job left to watch or clean up after it. A tool must never outlive the job that started it. The tool must still get the clean start it gets today: its exact command, /dev/null on its standard streams, no other inherited descriptors, every signal at its default and unblocked, and the child creation mask.

Today `child_process::start` uses posix_spawn. It builds file actions that open /dev/null read-only at descriptor 0 and write-only at 1, duplicate 1 onto 2, and close everything from 3 upward, because libcurl's sockets are not close-on-exec. Spawn attributes reset every signal to its default and clear the mask. posix_spawn has no action for the umask, so the job sets `child_creation_mask` around the call and restores it afterwards. None of this ties the child's lifetime to the job's. When the job dies by SIGKILL, no destructor or handler runs, and the tool is reparented and carries on.

What fixes this is PR_SET_PDEATHSIG set to SIGKILL in the child before the exec, and posix_spawn cannot do that. A plain fork is the obvious fallback, but it copies a job that runs libcurl and holds a lot of state. vfork gives me no way to run my own function on my own stack. So I reproduce what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK | SIGCHLD onto a stack I mmap myself. The child's entry point does every step with bare system calls: prctl, the getppid check, the sigaction loop, umask, open, dup2, close_range, sigprocmask, and execve. Because the child shares the job's memory until the exec, it must not allocate. Everything it needs (program, argv, envp, the job's pid) is prepared beforehand in a small struct. The only thing it writes back is an errno, which tells the job which step failed. CLONE_VFORK means the job resumes only after the exec or the exit, so the stack and that struct are still valid when the job reads the error. If an error was recorded, the job reaps the child, retrying waitpid on EINTR, and returns that errno. The stack is unmapped by a scope guard.

Signals need care. The job now catches SIGTERM, SIGINT and SIGHUP with a handler that writes to the job's memory. A handler running in the child would touch shared state, so I block every signal with pthread_sigmask before the clone and restore the job's mask right after. The child resets every disposition from 1 to NSIG-1 and only then unblocks. SIGKILL, SIGSTOP and glibc's reserved signals refuse the reset, and I ignore that on purpose. The existing test already tolerates signals 32 and 33 being ignored, but its comment blames posix_spawn, so I reword it.

Race: if the job dies between the clone and the prctl, the child has already been reparented and no signal will come. So after the prctl the child compares getppid with the recorded parent pid and exits with 127 if they differ. The death signal fires when the creating thread ends, not the whole process. That is acceptable only because the job has one flow of control, and I note it. In open_null_at, if open returns the target descriptor it is used as is. Otherwise it is dup2'd onto the target, and any stray copy above 2 is closed by close_range. The umask now changes only in the child, so the job's own umask is never touched.

The child's code runs on a stack AddressSanitizer does not know, so those functions get no_sanitize_address.

The clean-start test must keep passing unchanged apart from that comment. A new end-to-end test should start a job that is busy running a tool, kill the job with SIGKILL, and check that the tool's pid has ended, gone or a zombie, using a /proc helper like `process_ended`. Tests should also cover a start failure such as a missing program, which must still come back as an error status.